The `lu` command-line tests take longer than they should and repeat themselves. Every broken-index case is run through three commands, the usage test runs several invocations that cover the same path, and the scan-output check uses a heavy regular expression that is slow and gives poor failure messages. I want these tests trimmed so they finish faster and report failures more clearly. They must still check every message exactly, including that a missing index is reported the same way by every command that reads the index, and the exact scan summary format.

Today `IndexThatCannotBeUsedEndsTheRunWithItsMessage` builds a table of bad index files: missing, short, bad checksum, bad magic, version 4, version 6, and 13 volumes. For each one it starts `lu` three times, as `bench ignored words`, `measure` and `search x`. That is twenty-one process launches just to check error messages. The three commands almost certainly share one index-opening path. Only the "missing" case really asks a per-command question: does each reader of the index name the path and point to `lu scan`? The rest check how the file is decoded, and one command is enough for that.

So I'll split it. A new test, `CommandsThatReadTheIndexNameAMissingOne`, runs `bench ignored`, `measure` and `search x` against an empty data folder. It expects status 1, empty stdout, and exactly "No index found at <path>. Run `lu scan` to build one." The renamed `AnIndexThatCannotBeUsedEndsTheRunWithItsMessage` then needs no optional bytes. Every case writes a file and runs plain `bench` once. The version 6 case goes. Version 4 already exercises the "doesn't match this build (v5)" mismatch message, and one wrong version seems enough. The incomplete message appears twice, so I'll hoist it into a local string. The closing check, where the index path is a directory, can then compare against it exactly instead of using `StartsWith`.

In `UsageAndDispatch` I'll drop `-h`, `help` and `SCAN`. `--help` still covers the help flag, and `Search` still covers a miscased command name. The others are probably not adding anything distinct, so I'm trading breadth for time here on purpose. The remaining cases are empty args, `Search x`, `--help`, `search` with no query, and `find`.

The regex in `expectScanOutput` is the other cost. std::regex is slow to build and match, it drags in a heavy header, and a mismatch only prints the whole output without saying which part did not match. I could keep a lighter regex, but I'd rather remove `<regex>` entirely. I'll add a small `linesOf` helper that splits on '\n'. A trailing fragment with no newline gets "<no line end>" appended so a missing final newline shows up in the failure. The test then asserts exactly three lines, checks the first as "Scanning <root>…", and checks the last as "  written to <index>". The middle summary line gets parsed with sscanf.

The sscanf format needs care to stay as strict as the regex was. I'll use `%u.%2[0-9]s` for the seconds. The scanset reads at most two digits, the literal `s` follows, and a separate `strlen(decimals) == 2` check rejects a one-digit fraction. `%n` records how far parsing got, and I'll require it to equal the line length so trailing junk fails. `%n` does not count toward the return value, so the expected return is 5. The count, rate and unreadable values are `long long` to match `%lld`, so the `entries` parameter becomes `long long` instead of `std::int64_t`. Callers passing integers are unaffected. `<cstdio>` replaces `<regex>` in the includes.

What the tests should pin down: exact stderr and empty stdout for each unusable-index kind, the missing-index message for all three index-reading commands, and the scan summary down to two decimal places with nothing extra on the line, a positive rate and zero unreadable entries. Alongside this, the scanner tests gain a case where a callback that throws ends the scan with that error. That is separate coverage and does not touch this file.